Opening a recipe or session file only keeps a few figures within what the windows accept: the boil time, the mash figures and the infusion spikes. Every other figure is shown exactly as stored, apart from not-a-number and infinite values, which read as zero. That covers fermentation and bottling figures, measured gravities, runnings, wort pH, dilution, efficiency, and the recorded volume and OG. A damaged or foreign file can therefore show values the fields would never let a user type. After a read, every figure a window edits should sit within that window's range. Figures that are recomputed, carried or purely stored should come back unchanged.

Right now `DocumentDecoder` builds on `FiniteFieldDecoder`. That only turns non-finite floats into zero, and any range holding happens afterwards in separate passes. `FixRecipeAfterRead` clamps `boilMinutes` to `kMaxBoilMinutes` and calls `HoldSimpleMashInBounds` and `HoldMashStepsInBounds`. `DecodeSessionFile` calls `HoldInfusionSpikesInBounds`. Everything else in `kFermentationFields`, `kBottlingFields`, `SessionBlockFields` and the extension record goes into the model exactly as the bytes say. The fermentation form alone limits amount pitched, lag hours, days, temperatures and gravities, but none of that is enforced on read.

I could add more post-read hold functions, one per record, but that repeats the pattern that already fails: every new field needs someone to remember a second place. The field lists already name every figure in file order for the encoder, the decoder and the sizer. So I'll give each numeric call a second argument. A `Held<T>` range clamps, and `kAsStored` says the figure is deliberately left alone. The decoder becomes `HoldingFieldDecoder`, which applies the range while reading. The old clamp calls in `FixRecipeAfterRead` and `DecodeSessionFile` can then go. Their ranges have to live in the field lists instead, such as `kMashTempHeld` for `spikeTemperatureF`; the mash record lists probably need the same treatment, which I still need to check. `Each` gets an overload that passes one range to every element. The constants belong next to the records and are shared with the forms, so a window and the read can't drift apart. The fermentation form should take its limits from those same constants.

Several figures should not be held. The brew and bottling dates stay as stored, because a date that is no real day already shows as none. The hop, grain and extra counts are checked before the lists are read. `ogPoints` and `totalIbu` are worked out again from the grain bill and hops. `targetIbu` is stored but nothing reads it. `spikeQuarts` is recomputed from the simple mash. The reserved floats and ints are carried. In the extension record, only the recorded volume and recorded OG are held, because the session takes those out after a read. The other values, from `kExtValueWaterPh` on, are carried. Efficiency and dilution are fractions held to 0–1. `boilMinutes` keeps its old bound, now stated in the list, so the first-wort and mash-hop codes stay whole.

Temperatures are stored as whole degrees F but typed in the unit shown. So the held maximum is the Fahrenheit of the Celsius maximum, from `WidestFahrenheit`. Gallons likewise allow for barrels (×31) and ounces for pounds (×16), because a narrower bound would clip values a user can legitimately enter.

The encoder and `FieldSizer` must accept, and ignore, the new second argument. Writing has to stay byte-identical, and the `FieldsSize` static_asserts must still hold. I'll check both overloads. There's also a testing problem. The round-trip test feeds arbitrary bytes and expects them back unchanged, which now fails wherever a held figure is out of range. So I'll add a `HeldFigureOffsets` sizer that records the offset and width of every `Held` call. `HeldFigureBytes` runs it over a throwaway recipe and session with given counts. It allocates these with `make_unique` because they're large. A test can then place in-range values at exactly those offsets.

The tests should cover three things. First, an out-of-range value at every held offset reads back clamped, for both recipe and session files. Second, arbitrary bytes everywhere else still write back unchanged once the held offsets carry sane values. Third, the existing boil, mash and spike expectations still hold after the clamps move into the field lists.